The pre-output check on record length ignores the text's character set. A table whose text fits the server's row limit at one byte per character but not at UTF-8's four per character gets past it, and the server rejects it only after output has been made. Such tables should be refused up front.

Open builds a throwaway TableSchema from fields and layout alone, with no encoding. It uses that to make a RecordPlan and compares ImageBytes against kMaxServerRecord. Only afterwards does it build the real schema with EncodingOf(TextCodePageOf(header, options), options.charset). So the plan probably sizes text columns at one byte per character, whatever code page is in play. A UTF-8 table of 70 columns of 250 characters passes the check here, then fails at the server. I'll build the encoded schema first and hand that same object to RecordPlan. This uses one schema instead of two, and the widest-character width comes from the encoding already chosen. The packed layout still skips the check. The schema is still moved into OpenedTable afterwards, and that stays valid because the plan is scoped inside the if.

The test should pin down the boundary. The 70×250 table should open with the default code page and with 932. It should be refused with kRecordTooLong under UTF-8, for both the aligned and load layouts. Whether RecordPlan already multiplies by the encoding's maximum width still needs a look.